The draw block that precomputes the simulator's 64 upcoming reel draws is fastest with AVX2 today, even on processors that have AVX-512. Where the processor has AVX-512 (F and BW), it should use that to make the block faster still, with results identical to the one-at-a-time reference. The method should be offered only where the processor supports it, and tests should check that.

Today DrawBlock has two methods: OneByOne, which is the reference, and Avx2, which does 32 draws at a time. Methods() lists the ones the processor can run, fastest last. With AVX-512 all 64 draws fit in one vector of bytes. Each cumulative-weight compare then yields a 64-bit mask of the draws above that weight, and that mask is exactly a DrawPositions value for `above`. This removes the separate step of building those masks. I add an Avx512 enumerator, a DrawAvx512 member and its dispatch case. I also add a fallback that calls DrawOneByOne on builds that are not x86. Methods() appends Avx512 only when both avx512f and avx512bw are reported.

The byte array for the symbols is written with a 512-bit store, so I raise its alignment from 16 to 64. The store I use is unaligned, so this is probably for speed rather than correctness. The existing test for the offered methods should now check Avx512 against the two CPU flags, and expect it to be absent on other targets. The tests that check each method against the generator should cover the new method as well.